When the desktop's colours change while a log is on screen, the control-character pictures in the CR/LF box do not follow. The text takes the new palette's colour at once, but the pictures for C0 and C1 controls such as 0x01 or 0x85 probably keep the grey of the palette they were first drawn with. On a dark theme that old grey can clash or be hard to read. The pictures should take the new palette's greyed colour immediately, just as the text takes its colour, for C0 and C1 controls alike.

The box draws control characters as symbol pictures in a greyed colour, taken from Widgets::greyedText applied to the palette. Text is drawn with the live palette, so it changes at once when the palette changes. The grey for the pictures probably does not. It is most likely worked out once, when the text is set or the formats are built, and then kept. A later setPalette, or a system theme switch, leaves the old grey in place until something rebuilds the formats. I need to confirm exactly where that colour is fixed.

There are two ways to fix it. I could pick the grey up at paint time from the current palette. Or I could react to the palette change by rebuilding whatever holds the colour and then repainting the viewport. Whichever I choose, the new colour must come from the same Widgets::greyedText call on the new palette, so the pictures stay consistent with how they look today. It must also cover both C0 and C1 controls, since these may be formatted by separate paths. Line and paragraph separators shown as pictures probably go through the same route and should follow too.

The test should state the behaviour and not the mechanism. It sets text that mixes letters with 0x01 and 0x85 and grabs the viewport. It first checks that pixels in the old grey exist. It then switches to a palette with a dark blue Base and yellow Text. It checks that the new grey differs from the old one, so the test cannot pass vacuously. Finally it checks that no pixel of the old grey is left and that the new grey appears. Comparing exact RGB values after converting to RGB32 keeps the check strict.